This benchmark measures our XMODEM-1k sender against `sx -k` pushing the same 4 MiB file into a Python rx bridge. It keeps its own copies of the lrzsz comparison machinery: the bridge end-of-run reader, the `sx` launcher, and the median-of-three fixed-cost probe on a 1-byte file. Other lrzsz-comparison benchmarks need exactly the same pieces. Duplicated copies drift apart and make the comparisons inconsistent. The benchmark should draw those helpers from one shared place, and its measurements and results should stay exactly as they are now.

Right now the file defines its own `Clock` alias over `std::chrono::steady_clock` and three helpers. `bridgeDone` reads lines from the bridge child for up to 60000 ms each until it sees "DONE". Along the way it records the value from any "SIZE " line, and it succeeds only if DONE arrived and the size is at least the expected one. `sxOnce` starts `xmodem_rx.py` with `--crc --prime 0` and gets its port. It then runs `sx -k -q` through a bash `/dev/tcp` redirect and times it. It returns -1 if the port is 0, if the exit code is nonzero, or if the bridge check fails. `fixedCost` runs a callable three times on `files().tiny`, sorts the results and returns the median, or -1 if the smallest result is negative.

None of that is specific to this benchmark. Any benchmark that compares against lrzsz needs the same bridge handshake, the same `sx` invocation and the same fixed-cost baseline. So I'm moving them into a shared header, `bench_lrzsz.h`, under an `lrzsz` namespace. The alternative is to keep the local copies and paste them into each new benchmark, and that is how drift starts.

The shared `fixedCost` can't reach this file's `files()` accessor, so the tiny file's path has to be passed in explicitly. In `setUp` the calls become `lrzsz::fixedCost(oursOnce, f.tiny)` and `lrzsz::fixedCost(lrzsz::sxOnce, f.tiny)`. The callable still takes a path and a size, and `oursOnce` already fits that shape. I'm taking `Clock` from the shared header too, via `using lrzsz::Clock`, so the timing in `oursOnce` and in `sxOnce` comes from the same clock definition. The local alias goes away to avoid a clash.

What else has to change:
- `oursOnce` keeps its own connect-and-send loop but now calls `lrzsz::bridgeDone` after `shutdown(SHUT_WR)`.
- `BM_SxXModem1kIntoRx` passes `lrzsz::sxOnce` to `runTransfer`.
- The header must carry the same includes these helpers used: qtest ChildProcess, TempDir, pythonPeer, peerPort and runCommand, plus `<algorithm>` and `<chrono>`.
- I need to check whether this file still needs `<algorithm>` for anything else before dropping it.
- Helpers defined in a header shared by several benchmark translation units need `inline` linkage.

Edge cases stay as before, and the shared versions must keep them exactly. A bridge that prints DONE without a SIZE line gives -1 for `got`, so the check fails. A size smaller than the file also fails. A peer port of 0 must still report failure rather than hang. The fixed cost must still return -1 when any run failed: the results are sorted, so any negative run makes the smallest one negative. That is what `setUp` relies on to refuse to benchmark.

For checking, the benchmark itself is the test. `setUp` should still succeed with both fixed costs non-negative, and both benchmarks should report throughput comparable to before. A quick sanity check is that a deliberately missing `sx` makes `setUp` fail instead of producing numbers.